When a display range narrower than the whole recording is set, the waveform view still treats the full sample count as its time axis. Scrolling, zooming and jumping all work across the whole data. Traces also run past the range's end. The view should show only the chosen range: the scroll origin counts from its start, and traces and scroll limits stop at its end.

Today MakeTraceFrame hands the renderers m_scroll as the absolute first sample and m_count as the sample total, so traces begin at sample zero plus the scroll and run to the end of the data. TraceYAtLastSample likewise bounds the last visible sample by m_count - 1. Because of this, m_marks.dataStart and m_marks.dataEnd have no effect on drawing. I want m_scroll to mean an offset from dataStart, with the visible span limited by the range. In the trace frame that means the scroll becomes dataStart + m_scroll, and the sample count becomes dataEnd + 1 clamped to [0, m_count], which keeps a stale or oversized end mark from reading past the data. The last-sample lookup takes the smaller of dataEnd and dataStart + m_scroll + screen width - 1. The ChannelFitsMapping check stays on m_count, since it is about the channel's storage, not the visible range.

I could instead rebase every consumer onto absolute positions, but keeping m_scroll relative lets the scroll bar and ClampScrollOrigin work unchanged on a smaller count. So the layout, zoom, scroll-position and JumpTo code also has to switch from m_count to the display count. Tests should pin down a nonzero dataStart: scroll 0 should put dataStart at the left edge, the trace should end at dataEnd, and a dataEnd past m_count should clamp.